The demo backup still carries only the pre-iOS 9 notes database (Library/Notes/notes.sqlite). Any device from iOS 9 on keeps its notes in the note store in the Apple Notes app group. So the demo never puts the newer notes reader through a real backup and scan. The demo should also hold a NoteStore.sqlite with the cases people actually meet: a note with a photo, a note in a folder of the user's, a locked note, a note in Recently Deleted, and a note deleted for good. The scan's notes figures and sample fields then show that these cases are read correctly.

Today the demo database builder makes one file per kind. For notes that is buildNotes, which writes the older notes.sqlite under HomeDomain. addDemoDatabases copies it into the backup with the others. Nothing puts a NoteStore.sqlite under AppDomainGroup-group.com.apple.notes. So the scan tests of the demo backup only ever count notes from the older file, and the note-store path is tried only on the small fixtures in the unit tests.

I'll add a buildNoteStore next to buildNotes, made the same way. It uses the NoteStoreDb test helper and returns the file's bytes through contentOf. addDemoDatabases registers it at NoteStore.sqlite in the notes app group domain. I keep it a separate file and don't fold the notes into notes.sqlite, because the two are different schemas and a real backup can hold both. Scanning both files together is the behaviour worth showing. A small lambda builds each StoreNote with a title line, body lines and created and modified times spread a day apart from kMay2024, so the dates in the output are easy to tell apart.

The cases are these. "Packing list" carries a public.jpeg attachment, so its body should end in an image placeholder. "Pancakes" sits in an added "Kitchen" folder. "Door codes" is locked, and its body should come out empty. "Old draft" goes into trashFolder(), Recently Deleted. "Party plan" is added and then removed with deleteNote, so its rows are left in free space to be carved. "Weekend" is added between those two steps, probably so the freed rows stay inside the file and are not truncated away. That makes four live notes and two deleted ones.

Other files have to follow. The figures struct goes to 4 + 4 live and 1 + 2 deleted, and its table comment gets a line for the note store. The scan command's expected notes counts become 11 found and 3 deleted. The tests should pin the exact fields of the photo note (body with "[Image: IMG_0420.jpg]", folder "Notes") and of the locked note (empty body, locked 1, its created date). Unattached notes show folder "Notes", which is worth checking along with the rest.